Today the teacher program can only dump a folder's sessions to CSV from the command line. Teachers want two more things without opening the window. One is the same export as an Excel workbook (.xlsx), which opens cleanly in spreadsheet tools. The other is the pupil and class reports written straight to a PDF. Both should work headless, for scripting and for machines with no display.

Right now main has a small table of one-line commands. Its only entry is export-csv, and runExportCsv hands the folder and file to exportCsv. A worksheets command is also caught early, before help or option parsing. When it is seen, main forces QT_QPA_PLATFORM to offscreen, builds a QApplication, installs the Czech locale and runs the command with stdout and stderr streams. The xlsx export fits the existing table. Its entry takes the same SOUBOR argument as export-csv and gets a Czech help line. Its runner, runExportXlsx, mirrors runExportCsv and calls an exportXlsx that sits beside exportCsv. In the export code both share the folder reading and the error handling, so failures such as a missing folder, a missing Vysledky.dat or an empty filename return 2 the same way for both.

The report-to-PDF path cannot live in that table. Painting a PDF needs a QApplication, and the early branch exists for exactly that, so I add a second early branch next to the worksheets one. It uses isReportCommand and runReportCommand from the reports header and the same offscreen setup and locale. It has to run before help handling creates nothing, like the worksheets branch. A test should run export-xlsx on a fixture folder and check that the file is written and the exit code is 0, check exit 2 on a bad folder, and render a report PDF with no display.